Today the GL device treats screen-space vertices as a fixed 1280x720 canvas and stretches them over whatever back buffer it has. In windowed mode the back buffer can come out a few pixels larger than the 1280x720 layout, for example 1286x729. The 2-D overlay then gets resampled by a fraction of a pixel, which blurs or shifts sprites and text. Screen vertices should be plain back-buffer pixels, drawn one to one. The leftover right and bottom strip should just show the 3-D scene. The device test should pin down this behaviour instead of the old scaling.

The existing test, ScreenSpaceMapsOntoTheBackBuffer, opens a 640x360 buffer. It draws a quad from -0.5 to 639.5 by 359.5 and expects white only up to pixel (319,179), with black at (320,179) and (319,180). So a screen-space quad covering 640x360 units lands on one quarter of the buffer. That means the device currently maps screen coordinates as if the target were always 1280x720 and scales them to the real back buffer. This is the promise the old comment makes, "1280x720 pixels whatever the back buffer's size".

That promise breaks in the windowed case. The back buffer there is probably sized from the window's client area, which can be slightly off from the layout size. A scale of 1286/1280 horizontally and 729/720 vertically is not an integer. Every 2-D element is resampled and drifts by up to a pixel, so the HUD looks soft and sprites miss their pixel grid. Fixing the buffer size isn't the right answer, because the 3-D view can use the extra pixels. The better fix is to stop scaling. Screen-space x and y become back-buffer pixels directly. The 2-D layout then sits in the top-left 1280x720, and whatever remains belongs to the scene.

The code change itself is in the device's screen-space vertex transform. That is probably the projection or viewport setup used for the ScreenColourTex format, which divides by the fixed 1280x720 and should instead divide by backBufferWidth() and backBufferHeight(). I still need to check other callers that might rely on the scaling, such as fullscreen modes at other resolutions or code that converts mouse positions into layout space. Those may now need their own handling.

The test becomes ScreenSpaceIsBackBufferPixelsOneToOne. It opens at 1286x729 and asserts those dimensions first, so a silent resize can't hide a failure. It draws a 3-D scene before the 2-D pass: lighting off, culling off, and a large square textured solid 0xFF00FF40 placed in front of the camera with useCamera and scaleTranslate. After that it switches Z off and draws a one-pixel white quad spanning 1278.5 to 1279.5 and 718.5 to 719.5. With the half-pixel offsets this covers exactly pixel (1279,719), the layout's last pixel.

The assertions pin both sides of that pixel. (1279,719) must be white. Its neighbours (1278,719) and (1279,718) must be green, which catches any bleed or scaling. (1280,719) and (1279,720) are just outside the layout, and (1285,728) is the buffer's last pixel; all three must show the scene. This proves the margin is not clipped away or left at the clear colour. I also check (0,0) to confirm the scene fills the view. Adding hex(...) to the failure messages makes colour mismatches readable.

The rest of the test still checks that a kept presented frame reads back after the swap until the next frame clears it. Those checks just move to the new probe pixel (1279,719): white after present, then blue after clearFrame(0xFF0000FF). The tail about keepPresentedFrame being false is untouched. The read label changes to "windowed_one_to_one" so any dumped image names the scenario.